Rendering a very tall Markdown message to a picture currently fails or comes out wrong once the message is taller than what one graphics surface can hold. In the tests that limit is above 16384 pixels. Long replies cannot be snapshotted in one go, and the md-render tool cannot export them. A message of any height should come out as one picture at its real size, with no missing or empty rows. The command-line tool should also report when a picture had to be drawn in pieces.

Today `MessageSnapshot::render` waits for a frame and then makes up to three passes. Each pass resizes the window to the root item's full height until the window height matches. It then calls `grabWindow()` once. For a very tall message, that window is bigger than the largest surface the graphics stack can allocate, so the grab comes back null or cropped. The code only notices a null image, and only after hiding the window.

My fix is to stop sizing the window to the whole message. I keep measuring the real height in the settle loop, but cap the window at `pieceRows` rows. For each later piece I resize the window to at most `pieceRows` of the remaining rows, move the root up with `setY(-top)`, wait for a frame and grab again. Each piece is painted into one destination image with `CompositionMode_Source` at its top offset. Before drawing anything I fill the destination with transparent. The other option the code suggests, rendering offscreen through an item grab at full size, would hit the same surface limit.

There are several edge cases. A message that fits in a single piece should just return the grab unchanged. The destination must be sized with the piece's `devicePixelRatio`, with that ratio set on it, so HiDPI output lines up. If allocating the big image itself fails, I report that plainly, and a null grab fails on every piece. `pieceRows` has to be public, because md-render prints the piece count.

Tests should check three things for a message taller than 16384 plus one piece. Its top should match a one-paragraph render. Its bottom padding should match too. No row at the left edge should be left transparent.